A projectile's state does not record what the effect painter needs to draw its burst. It lacks when the burst happened, what kind of smoke it leaves (large, normal or none) and which impact puff to show. Without these the painter cannot render bursts consistently. The existing surface field should also be documented.

Today Projectile holds the burst, burst2 and impact objects plus particleKind and puffDone. particleKind actually holds the impact surface (mt::game::ImpactSurface), but nothing says so. Nothing records the burst's timing or look. The painter would have to rederive these or keep its own side state, and that state could drift from the projectile. I want the struct to carry them directly. burstTime is an int32_t clock value. smokeFlags is a small bitmask with kLargeSmoke and kNoSmoke, and zero means ordinary smoke. impactPuff is an index from 0 to 7. I am choosing flags over an enum because the struct already uses compact uint8_t fields. Keeping the constants inside the struct ties them to their field.

The defaulted operator== now compares the new fields too, so equality tests and any snapshot comparisons will notice them. That is wanted. A test should show that a default Projectile has all three at zero. It should also show that changing any one of them breaks equality. Code that fills these fields and the painter that reads them still need a look. The fx helper taking a const Unit* is related const-correctness for that read-only painting path.